MachineContext holds every piece of machine state as one flat list of fields. The clock speed, the run and stop state, the memory mapping flags, the tape and disk options, the display mode and the RAM blocks all sit side by side. That makes it hard to tell which part of the emulator owns which setting. The wanted outcome is that the context is grouped by concern into clock, run, map, tape, disk, display and blocks. The lifecycle tests, including the exit, tape-stop and write-back checks and the settings-at-exit test, should keep passing against the grouped layout with the same expectations.

Today the lifecycle tests reach straight into the flat context. They check r.t.m.ctx.stopped to see whether the machine is still held after a close decision. The settings-at-exit test sets r.t.m.ctx.nowZ80Clock to 6000 before writing the exit settings. Once MachineContext is split into named groups, these accesses no longer compile. So this file has to follow the same layout as the rest of the suite. In that layout stopped lives under run and nowZ80Clock lives under clock.

I am only changing the paths, not the meaning. NothingToAskClosesAtOnce still expects stopped to be 1 when nothing is asked. ClosingWhileATapePlays still expects it to be 1 only when the answer is kIdYes. The write-back case still expects 0 after drive 1 is written back and drive 2 is still modified. The clock value of 6000 and the disk drive file name setup stay as they are. I could have kept flat accessor aliases on MachineContext so the tests would not need touching. But the other tests already use the grouped names, like ctx.run.mzmode, ctx.disk.dropautoipl and ctx.blocks.main_ram. Aliases would leave two spellings for the same state, and that is exactly the confusion this work removes.

Elsewhere, the other tests move to the grouped names in the same way. Some display helpers, such as font_load and disp_create_frame, now take the display part, m.disp, instead of the whole machine. Anything else in the project that touches these fields probably needs the same update, and that still needs a look. What the tests should pin down is unchanged behaviour. The machine stays held exactly when a close goes ahead, and the exit settings still record the clock set before saving.